A resource script that fails to parse is parsed again on every lookup. Its failed result is dropped, so every string load from a module with a broken script pays for a full parse and still gets the same error. A failed parse should be remembered like a successful one and return the same error text without reparsing. Once the script or one of its included files changes, it should be parsed again.

Today ParsedResourceScript caches only successes. On a failed parse it bumps c.parses, erases any entry for hostPath and returns null. The next call finds nothing in c.scripts, so it reads and parses the script all over again. The cache entry already holds the file stamps that Unchanged checks, so the simplest fix is to store failures under the same rule. I'll add an error string to Parsed next to the table, fill it when ok is false, and always assign c.scripts[hostPath]. On a hit with a null table, the cached error goes into the caller's error out-parameter. I could keep a separate failure map instead, but that would duplicate the stamp logic for no benefit.

Edge cases matter here. The cached error has to be exactly the message from the first parse, because callers probably surface it. Stamps are taken before reading, so a file rewritten mid-parse still causes a reparse. Callers that check for a null return should keep working without change. The test should fail twice with "ui.rc(2): unterminated string" while the parse count rises by only one. Then it fixes the file, pushes its write time forward so the stamp differs, and expects a successful load and a second parse.